When a font is saved, a glyph whose charstring runs past 65,535 bytes is still written into the CFF table, and readers do not take it. The save should fail at the CFF stage and write nothing, as it already does for the other fonts the table cannot hold. The file's header comment should list every such cause.

Today encodeglyphs guards only the size of the whole charstring buffer, against 0xFFFFFFF0u. Nothing limits a single glyph, so a long run of points with large steps can grow one charstring past what readers accept. I plan to note data.size() before writecharstring and fail when that glyph's share exceeds a new constant, maxcharstringbytes (65535). A post-write check is simpler than counting bytes inside the encoder, and because every glyph is encoded before anything is written, failing here still writes nothing. While in the encoder, I also want a flex emitted only when fitsoperand(depth) holds; otherwise the two curves stay plain curves.

The header comment has to list the new failure. It should also cover glyph records that cannot be read or are only partly loaded, though I still need to confirm where that check lives. A test should add a glyph of 15,000 steps with three-byte operands and expect the save to fail.